The pixel-format discovery code repeats the same check-and-throw pattern after every DirectDraw call. It also pulls the parameter exception from the application framework rather than from the platform layer. The DirectDraw driver files should share one way of turning a failed HRESULT into an exception, so error handling reads the same everywhere. The driver should also stop depending on framework headers.

Right now DiscoverPixelFormat creates a probe surface and reads its pixel format. After each call it checks FAILED(result) and, on failure, throws cQVParamException with a message such as "Platform CreateSurface: %s", filled in by ResultCodeName(result). The same two lines appear throughout the DirectDraw driver, in the buffer, rasterizer and window code. I want one helper, ThrowIfFailed, declared in a QVPixelFormat.h header this file will include first. It takes the result and the format string. On failure it throws with the result code's name, and on success it does nothing. The message formats stay as they are, so reported text should not change. The exception include moves from framework/app to platform/QVParamException.h, matching the other driver files.

One edge matters. The probe must still be released before the GetPixelFormat result is checked, so a failure there does not leak the surface. That ordering stays as it is. The early return when dwRGBBitCount <= 8 is also untouched. A test should force CreateSurface or GetPixelFormat to fail and confirm that the exception message still names the right call and result code.